When heap collection moves young variables out of the old heap, a variable that is the head cell of a list pair is moved too. The pair's first cell is then left holding the variable's new address, so a list pointer to the pair reads that address as the pair and the list comes out corrupted. Such a head variable should stay inside its pair, so the list still renders with its head and tail, and binding the variable later still updates the list.

Right now move_young_variables walks references into the old heap. Whenever it finds a self-referencing cell above m_->HB that is not yet forwarded, it gives the variable a new cell in the young area and overwrites the old cell with the new address. That is fine for a standalone variable. It breaks when the cell is the head of a list pair, because a list pointer names the pair by its first cell. Once that cell holds the forwarding address, the list points at the variable's new home instead of at the pair. The marker already reaches pairs through list_pair(w), so that is where I can tag the head cell with a GC_LIST_HEAD bit. Then move_young_variables can skip any cell carrying that bit. The tagging has to happen whether or not the pair was already live, because the pair may be reached first from somewhere other than a list pointer.

I still need to check that GC_LIST_HEAD is defined as a free bit and is cleared wherever the other mark bits are cleared. A test should build a pair whose head is a fresh variable above HB, with the variable also in an argument register, and garbage below it. After a collection, heap_verify should come back clean, the list should render as [_G0|tail], and binding the register should give [5|tail].